Several test files put a googletest assertion directly under an unbraced `if`, such as `if (a.kind == ArrowAction::kRotate) EXPECT_EQ(...)`. Compilers can warn about an ambiguous `else` here. The tests should build without these warnings and still check exactly what they check today.

In ArrowKeysStepPanOrTurn, the loop over cases checks `kind` and `pan` for every key. It checks `a.rotate` against `c.key` only when the action is `kRotate`, and does so with a bare `if` whose body is `EXPECT_EQ`. That macro probably expands to its own if/else. A compiler can then flag the outer unbraced `if` as a possible dangling else, and that breaks a build that treats warnings as errors. Putting braces around the body ends the ambiguity and leaves behaviour unchanged.

I could silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes. I could fold the condition into one `EXPECT_TRUE(kind != kRotate || rotate == key)`, but that loses the failure message showing both values. The same pattern occurs in other tests, including the normalisation, usage report, setup state and mirror reflection tests, so they get the same braces. No new test is needed. The assertions, and the conditions guarding them, must stay the same.